The date-literal unit test in the dialect-translation suite walks a table of locales (ja_JP, en_US, de_DE), the year-first form, an impossible-month case, a zero file time and a non-date. For each valid date it checks the translation both bare and with a time of day. Reading the locale's own short dates and the year-first form is meant to be covered end to end by the registration test, so this table largely duplicates it. The unit test should keep only what nothing else covers: a month-first locale falling back to day-first, and a non-date being refused with its text in the error.

Right now `dates_data` feeds `dates` seven rows. Each row sets `QLocale::setDefault` to the row's locale and expects `#literal#` to become the ISO date in quotes, with and without ` 10:20:30` appended. When the QDate is invalid, it instead expects `CDatabase::TranslateDialect` to raise a `CError` whose text contains `#literal#`. Most rows restate the plain locale reading and the year-first form. Those belong to the registration test, which the new comment names as the place they are read end to end. That overlap is probably meant to stay there.

I am replacing the table with one focused slot, `datesOutsideTheLocale`. It sets en_US, checks that `#25/12/2026#` translates to `'2026-12-25'` because month 25 is impossible and day-first is tried, and checks that `#not a date#` raises an error whose text shows `#not a date#`. I could trim the table to two rows, but a data-driven slot with a branch on `day.isValid()` is heavier than two direct assertions. Writing them out also states the intent in one place.

Some cases disappear with the table: the zero file time 1/1/1601, the time-of-day suffix, and the separate ja_JP and de_DE rows. I still need to check that the registration test covers the ja_JP, de_DE and year-first readings. I also need to see whether anything else exercises a timed literal and the 1601 date. If nothing does, those cases need a home. The new slot still sets the default locale without restoring it, as the old one did. That needs a look if later slots in this class depend on the locale. What the test must pin down is the day-first fallback when month-first cannot be read, and the literal text appearing in the refusal message.